When care extraction gets no answer from the model within its time limit, the model call is left running until it ends by its own limit. A tier that hangs therefore keeps its connection and descriptor open long after the limit. The call should be cancelled at the limit and its connection closed, so it holds nothing past that point.

Today the comment on extract_care says a timeout within `limit` is treated like a model error. The call is left to end by its own limit, and its late answer stores nothing. So the reply goes out without a note, but the underlying Brain request keeps going. If a tier hangs, its socket stays open until whatever limit the call itself carries, and repeated exchanges can pile up open descriptors. I want the timeout to cancel the call outright, which closes its connection. How the caller sees it does not change: still no note, no failure, no logging.

The comment has to describe the new contract. The real work is elsewhere and still needs a look: the timeout race in extract_care, and probably the Brain call path, which must honour cancellation by closing the connection. A test should pin down that after `limit` a hung model call is cancelled and its connection closed, and that extract_care still returns nothing.